The test fixture server has no way to stand in for a host that goes quiet, either before sending any body or partway through one. Without that, nothing checks that the HTTP client gives up on a stalled transfer after its stall limit and reports the right error. The server needs to simulate such a host for tests.

Today the fixture server can serve a full body or stream a body with an optional cut. It has nothing that sends part of a body and then goes silent while keeping the connection open, and that is the case the client's stall limit exists for. I am adding a route handler that announces 1000 bytes and writes the first `sent` bytes from the shared chunk. It then blocks in the content provider on a condition variable guarded by the existing `mu_`. When it is released, or after 60 s at most, it returns false so the connection drops.

The wait cannot be a plain sleep. The destructor stops the server and joins its thread, so a provider sleeping for 60 s would hold up every test teardown. For that reason the destructor releases the stalls before `svr_->stop()`. The release sets a flag under the lock and notifies outside it. The flag stays set, so a stall that starts after release returns at once. The test should pin down both a stall at 0 bytes and one at 10 bytes: the error text names the limit and the URL, and the body size equals what was sent.